The DrawTextW/DrawTextExW contract leaves the empty-text case unspecified. The comment says only that count < 0 means zero-terminated. Callers need to know what a count of 0, a null text pointer, or an empty StringView does and returns, so they can rely on it instead of guarding every call.

The header comment for DrawTextW describes the return value as the text height, or with DT_VCENTER/DT_BOTTOM the offset from rect->Top to the bottom of the drawn text, and 0 on failure. It says DT_CALCRECT writes the extent into Right/Bottom, and a negative count means zero-terminated. It says nothing about count == 0, a null text, or an empty StringView. That leaves open whether 0 is an error, whether a single line's height comes back, and whether DT_CALCRECT touches the rect. I'm settling it as: no text draws and measures nothing and answers 0, and the StringView overload treats an empty view the same way.

The implementations probably need a check so both entry points short-circuit consistently before any measuring. I still need to look at DrawTextExW and confirm whether it shares the same path. Tests should pin down a return of 0 for count 0, for null text, and for an empty StringView, plus no drawing and no measuring in those cases.